If the editor stops without saving, every unsaved map edit is lost, because the undo history lives only in memory. Edits should be written ahead to disk as they happen, so that the next time the map is opened the user can be offered those changes back.

Right now the edit journal keeps its steps in memory. Each step has a name, a list of section changes, and one byte buffer that holds both the old and the new side of every change. Outside code can learn only that Undo or Redo availability, or the modified state, has changed, through the single listener callback. Nothing can see the contents of a step, so a recovery layer has no way to write the history to disk or read it back. The journal needs two outward hooks. One is a recorder that receives each recorded step as a self-contained byte span, and is also told about every Undo (true) and Redo (false). The other is a replay entry point that takes those bytes, applies them to the open map, and records them as a new step.

I'm keeping the recorder as a plain struct of function pointers, the same shape as the listener, so the journal doesn't depend on the recovery code. Replay has to reject input and leave the map untouched when the bytes are truncated, name a section outside NUMBER_OF_MESH_SECTIONS, have lengths that exceed the remaining data, give a non-whole change with unequal old and new lengths, or carry trailing bytes. For that reason it returns a nodiscard bool. The map session also has to tell recovery when a map is opened, saved, or closed. Tests should run a set of mixed edits, simulate a crash, reopen the map, replay, and confirm the saved bytes match what editing directly produced.